Reading a large image transaction and then a small one leaves far more memory held than reading the small one alone. Several things survive it: pixel blocks kept for pictures that will never be drawn, the WSQ decoder's work planes, a large field's text already handed to the host, and byte blocks that can stay as big as 64 MiB. For a long-running host that reads big ten-print files now and then, this means tens of megabytes stay pinned. After a small read, allocated and resident memory should come back to within a small transaction's slack of what that small read leaves by itself. This should hold for both traditional and XML input.

Today `ReleaseWatch` records `HeldMemoryEstimate()` when it is built. At its end it calls `HandBackFreePages()` only if the estimate fell by at least 32 MiB. The estimate counts records, the XML document and the three byte blocks. It knows nothing about pixels. The bitmap `BlockPool` holds up to 32 blocks and 128 MiB after the bitmaps that used them are gone, and nothing trims it when the transaction changes. The WSQ codec's work planes probably stay too, since nothing here lets them go. The engine also keeps its transaction block and spare block up to 64 MiB or four times the transaction. So a small read after a large image read keeps all of that.

I want pooled pixel blocks to follow the held transaction, not to be dropped outright. If the same image transaction is read again, the pictures should still find blocks to draw into. I will count the records of renderable types that are held, and at the end of `ReleaseWatch` trim the pool to that many blocks, keeping the newest. That gives at most one block per picture that may be drawn. A transaction with no picture to draw keeps none, and that includes the Type-9 overlay's block. The WSQ work planes go whenever the estimate fell by a large amount or no renderable record is held. When some records can be drawn and nothing large went, keeping the planes saves work on the next decode. For the estimate to see a large image transaction leave, it has to include pixel bytes. I will keep a global count of the bytes live bitmaps hold and add the pool's bytes to it.

Trimming happens inside a destructor path, and `Bitmap::Release` gives blocks back from destructors, including those of static objects. So the pool must never allocate when a block is given back. I will reserve `kMaxBlocks` slots up front and drop the oldest block in place. The current code instead collects dropped blocks into a local vector to free them outside the lock, and that vector can allocate. The pool itself is never destroyed, for the same static-lifetime reason. The held-bytes counter is atomic because bitmaps may be released off the engine's thread.

Two smaller holdings remain. First, a large text handed to the host through `Result_Text` is valid only until the host's next call. Calls that replace the held transaction take no text from the host, so at that point I can swap the string away if its capacity is over 64 KiB. That hook still has to be wired into those entry points. Second, the 64 MiB cap on kept blocks is what the small-record test had to allow for. Dropping the cap to 8 MiB still spares edits the regrow cost, and lets me tighten that test's resident bound to `kSlack`. The header comment and the `kLarge` comment in the test need the new figure.

For the test, I will build 840 WSQ Type-14 records by repeating the fourteen prints of the ten-print sample sixty times. I will produce them in both encodings, and the XML version carries only compression and base64 data. Each case reads the set in place and draws pictures for either zero or 60 records, then reads a small transaction. I will compare allocated and resident memory against a measurement of the small read alone, each within `kSlack`. Resident checks stay off under ASan, which holds freed memory and shadows pages. A second test reads a transaction with a 24 MiB Type-2 field, fetches that text, and then makes each of the smaller calls in turn. It expects at most `kSlack` allocated afterwards.

On the engine side, a separate test should pin down three things. Drawing pictures fills the pool. Reading the same file again leaves a nonzero amount no larger than after drawing. A picture-free read leaves zero.